QML views have no shared way to know where the pointer is or what it is doing. Any view that asks has to start watching at that moment, so the first movement is lost and the answer is late or empty. We want one application-wide pointer source that QML can import from Halvetrop.Native. It should be watching from startup, so even the first query, which usually comes with a move, gets a correct answer.

Right now `registerNative` exposes `HomeRules` as a stateless singleton built per engine by a factory lambda, and `SettingsStore` as an uncreatable type that the application makes. Pointer state can follow neither pattern. A fresh instance per engine, made lazily when the first view touches it, would start watching only at that moment. The move that triggered the lookup would already be gone. So I create a single `Pointer` up front, inside `registerNative`, and parent it to `QCoreApplication::instance()` so the application owns its lifetime. It needs to exist before any engine asks for it.

The singleton factory captures that pointer and returns it for every engine. Because QML would otherwise take ownership of a singleton returned from a factory and might delete it, I mark it `CppOwnership` inside the factory before handing it back. This assumes a QCoreApplication already exists when `registerNative` runs, which I should confirm at the call site. A test should check three things: two engines get the same instance, destroying an engine leaves the object alive, and a move that happens before the first QML query is reflected in what that query sees.